A book file can have several names through hard links, but the program only guards the name it was opened under. Two copies of the program opening the same file under different names both think they own it, both save, and one silently loses the other's changes. A book opened under any name of a file that another copy holds should show as open elsewhere and say why, and that protection should never lapse, including during a save. Moving a book to another disk should not overwrite a file that shows up at the destination meanwhile.

Today `lock()` and `retake()` call `takeLock` on `lockFileName(m_path)`, a lock file beside the name the book was opened under. Another process reaches the same inode through a second hard link, gets a different lock file, and succeeds too. `heldElsewhere` only reads that per-name lock file as well. So two holders can save the same bytes. The name lock cannot see the shared inode, so I also need a lock on the file itself.

I'll put a non-blocking exclusive `flock` on the target, opened with `O_NOFOLLOW` and checked with `S_ISREG`. If there is no file yet, or it is not regular, that counts as locked: the first save creates it. Locking order matters. I take the name lock first. Then, if the file lock is held by someone else, I release the name lock and report `HeldElsewhere` with a holder text saying it is another copy under another name. `lock()` and `retake()` both go through this shared step, and `unlock()` splits so the file descriptor and the lock file can be released separately. I register the file's inode in `heldHere()` so our own lock is never reported as someone else's. `heldElsewhere` then gets a shared-lock probe on the file, skipping inodes in `heldHere()`. It runs when there is no usable lock file, and also when the lock file is free.

Saving replaces the inode, so a lock on the old inode protects nothing afterwards. Unlocking and relocking would leave a moment when the file is free. Instead I duplicate the handle of the written file before `FileReplacer::commit` and keep it as the file lock after the commit succeeds. That only works if the new file is already locked when it is created; I still need to confirm that `FileReplacer` does this. On a failed commit I close the duplicate. I also route syncing through `FileReplacer::sync`, so the commit itself only needs to sync the folder. A commit hook taking the file path lets a test act exactly between the checks and the rename.

In `moveTo`, a rename keeps the same inode, so the file descriptor must survive the `unlock()` there. A copy gets a new inode and must be locked again. The cross-disk copy with `copyFile` could overwrite a file that appears at the destination. I'll write a temp file in the destination folder and fdatasync it. Then, under that folder's `FolderLock`, I check `heldElsewhere` and rename without replacing. While copying, the new name lock goes into `heldHere()`, so this check does not count it as someone else's. The temp file's mode is no wider than the source, and the space check stays. Both `moveTo` and `remove` now fail with the in-use text when the folder lock is not taken. `remove` locks the folder of `m_path`, because it unlinks that name, which for a symlink is not `target()`'s folder.

There are two smaller fixes. `keepDamaged` gets a null array for an empty damaged file and treats that as "no damage", so I store an empty non-null array instead. And once the lock is taken, `lock()` can safely clear leftover temp files from killed copies with `FileReplacer::removeLeftovers`, since nobody else is saving.

Tests should cover these cases. Two hard links opened by two holders: the second sees `HeldElsewhere` with the other-name text, and `heldElsewhere` reports it too. After a save, the file stays locked, checked from the commit hook and after. A cross-device move whose destination appears mid-copy fails with "exists already" and leaves that file intact. A rename keeps the lock. An empty damaged file still gets a kept copy.